Opening a file for whole-file saving costs more system calls than it needs. The target is first checked with lstat while its chain of symbolic links is followed, and then checked again with stat to see whether it exists and may be replaced. For a plain new file that is two look-ups where one would do. The same waste shows up elsewhere: the download form looks at the save path twice, and every log line's timestamp re-reads the time zone. Each open should cost as few file-system look-ups as it can, with the same behaviour as today.

Today FinalTarget walks the link chain with lstat, keeping its struct stat local, and returns true as soon as the path is missing or is not a link. WholeFile::Open then calls MayBeReplaced, which runs stat on the same final path to learn whether it exists and what kind of file it is. When FinalTarget stops, the last lstat has already seen a path that either does not exist or is no link. For a path that is no link, lstat and stat report the same thing. So the second call only repeats the first. For a new file that means two failing calls where one is enough.

I want FinalTarget to hand back the st and exists from that last lstat, and MayBeReplaced to take them as inputs, a const stat and a bool, and no longer query the file itself. Merging the two functions would be worse: FinalTarget's errno for ELOOP or an unreadable link stays separate from MayBeReplaced's EISDIR/EPERM reasons. Open already declares st and exists before the calls, so it only has to pass them into FinalTarget. Any other caller of either function still needs a look.

Edge cases: when lstat fails, st may still hold Open's zeroed value or the last link's status, but MayBeReplaced returns early when exists is false, so it never reads it. A chain that never ends or a link that cannot be read returns false before st is used. A final path that is a dangling entry ends the loop with exists false, as before. Tests should cover these cases: a new file, an existing regular file whose mode is kept, a link to a file, a directory (EISDIR), a FIFO (EPERM), a read-only file, and a link loop (ELOOP). If the harness can count system calls, it should also check that a new file costs one look-up.